When the tool set opens, the catalogue grid appears at the window's right. The scrolling credits keep running the full width of the window, so they pass under the grid where nobody can read them. The credits should scroll only over the free part left of the grid while it shows, and over the full width again when it hides. Long lines should wrap to fit that narrower area.

Today ScrollerSurface::follow places the surface from the window's left edge across the whole window->width(). It starts below the cover (the details panel) when that shows, and it stops above the floor when that shows. Nothing on the right limits it, so the catalogue grid ends up lying over the moving text. A control over that text also makes every step repaint what lies under it, instead of moving the pixels already drawn. I'll add a side widget, handled like the floor. The surface watches it with an event filter, and while it is shown and a direct child of the window, the surface's width becomes its left edge. I clamp that to between 0 and the window width so a grid placed oddly cannot give a negative or oversized width. The eventFilter check gains side_ next to cover_ and floor_.

The window then has to re-wrap the credits whenever the surface's size changes, so follow emits a Placed signal. It skips both setGeometry and the signal when the computed rectangle equals the current geometry, which keeps repeated move and resize events from triggering needless refits. PlayerWindow connects to Placed and refits the width, sets SetSide(catalogueGrid_), turns on word wrap, and activates the layout when the tools open so the grid has a real geometry. A test should check that the surface ends at the grid's left edge while the grid shows and returns to full width when it hides. It should also check that Placed fires once per real change and not at all when nothing moved.